The client keeps its own hand-typed copy of the CST reference table (the tax families ICMS, IPI, PIS and COF and every situation code with its description), and the server seeds its database from a separate copy. Nothing ties the two together, so a code or description can differ between what the screens show and what the server stores, and the copies already show small irregularities. The client's list should come from the same single definition the server seeds from, keeping the keyed "KEY|text" lines the screens read, in the same order.

Today `MessageTables::Cst()` returns a literal QStringList of keyed lines. First come four family lines, `IMP00|ICMS`, `IMP10|IPI`, `IMP50|PIS` and `IMP60|COF`. Then every situation code follows as family prefix plus code, a pipe, and the description, ICMS first, then IPI, PIS and COF. The server's seeder fills `cst_familia` and `cst` from its own `CstTable`, which holds the same information as families (NFe code and prefix) and entries (family, code, text). So there are two copies, and only by care do they agree.

The hand copy already looks uneven. COF05's text ends in a trailing space. COF02 is missing a closing parenthesis that PIS02 has. PIS09 spells "Contribuíção" where COF09 has "Contribuição". I don't know whether the server copy matches these quirks. That is exactly why I want one source: whatever the server stores becomes what the screen shows.

I could keep the literal list and add a test comparing it to the server table, but that still leaves two places to edit. I'll move the table into the protocol layer, which both the client and server already depend on. Then `Cst()` is rebuilt from it. For each family it emits "IMP" + `nfeCode` + '|' + `prefix`. For each entry it emits `family` + `code` + '|' + `text`. Families go first and entries second, the same order as the current list. This only reproduces the four IMP lines if the shared families carry NFe codes 00, 10, 50 and 60 with prefixes ICMS, IPI, PIS and COF, in that order. I still need to check that against the table, and also that its entries run ICMS, IPI, PIS, COF in the current order. The `Cst()` body is no longer a wall of string literals, so I'll end the clang-format off region before it and let it be formatted normally.

The seeder then includes the table from its new location and qualifies it as `protocol::CstTable`; its loops stay the same. The same drift exists for rule fields. The server's `RuleRecord` field list, names and widths, is hand-copied into a client array with labels and into two tests. I'm moving that field list into the protocol layer as well. The client keeps only a per-field label lookup, and the tests read names and sizes from the shared fields. The benchmark's hand-typed list of PIS codes can also be derived by filtering the shared entries on family "PIS".

For edge cases: if any description differs from the old client text, the screens will show the server's wording, and I'm accepting that on purpose. Anything that looks lines up by key, such as "ICMS00" or "IMP50", keeps working as long as the prefixes and codes match. Concatenating `entry.family` with `entry.code` relies on codes staying two digits, including the leading zero. The server-side rule helpers for name, width and blank row leave the server file, so their callers probably need to use the protocol versions; I should confirm they still compile and behave the same.

A test should pin down that `MessageTables::Cst()` starts with the four IMP lines in ICMS, IPI, PIS, COF order. It should also check that the list holds exactly one line per seeded `cst` row, with matching key and text. The read-method test now reads field names and sizes from the shared record, so it should also assert there are 18 fields, so a shrunken table can't pass quietly.